There are two problems in how the computer opponent decides its moves. First, a damaged battle-mode setting outside 0..3 is played as a normal battle everywhere else: skill list, rules. The COM, though, still treats it as a no-skill mode and never presses its skill buttons. It should use them just as in the normal battle. Second, the boost look-ahead starts the COM's button-3 skill on copies of the fighters. If that skill is not ブースト, for example チェンジ, it can change the real fighters. Thinking must never alter the opponent's record or the COM's own fighter state.

Today ComThink returns before FallCheck and the other skill checks whenever g_nBattleMode is not BATTLE_NORMAL. A mode number such as 7 or -1 therefore silences the COM's buttons. The rest of the game reads that same number as a normal battle, so the COM plays a weaker, different game than its setting implies. The only modes that really have no skill buttons are the trick, shooting and simple battles. I'll return early only when the mode falls in the range from BATTLE_TRICK to BATTLE_SIMPLE and let everything else through to FallCheck and the chase checks. The test that checks button 4 only in the normal battle should say this explicitly. I'll add 7 and -1 to its loop and expect button 8 plus two draws of the generator on the first predicted fall. On the repeated fall I expect one more draw and no second press.

BoostCheck copies the COM and the enemy, presses button 3 on the copy and calls SkillTrigger so that it can simulate ahead. SkillTrigger dispatches on whatever skill sits in button 3. ブースト only touches the copy's own flags, but チェンジ swaps the real fighters' character data, and フリー may sound its refusal. Copying more state won't help, because those effects reach outside the record entirely. So I'll guard the call and start the skill on the copy only when nSkill[2] is SKILL_BOOST, since the boost look-ahead is only meaningful for ブースト anyway. Whether any other caller depends on the look-ahead firing other skills still needs a look, but I doubt one does.

To pin this down I'll set up a fighter with SKILL_CHANGE on button 3, a full gauge equal to its cost, and enough speed for the hit look-ahead to run. It gets distinct character ids on both sides. After one ComThink both ids must be unchanged, the gauge must still be 100 and no skill flags may be set. The test works on g_Chara directly, because チェンジ acts on the real array, and it has to clear both entries afterwards so that later tests start clean.

A broader invariant is worth stating too. Whatever the COM decides, in either nComMode, the enemy's record must be byte-identical and the COM's record must be unchanged up to the start of its COM block. I'll use offsetof on nComReadyCount as that boundary, which assumes every COM-only field comes after it in CHARA. I need to confirm that layout holds. The comparison uses memcpy and memcmp, padding included, so a stray write through a pointer that should have been a copy shows up. Here button 3 holds ブースト and there is a gauge, so the boost path actually runs.

To cover many frames, I'll move both boxes by a quarter of their speed between thinks and call BoxUpdate, without collisions, over 20 frames. That way different branches such as approach, hit prediction and wall avoidance get exercised instead of one frozen state.

The edge cases are negative mode numbers, which the range check handles just as it handles large ones, and a boost slot with no gauge. The second doesn't matter here, because the guard only narrows when SkillTrigger is called.